Print formatting today lives in shared mutable state on the client: tab, wrap width, beep, timestamp and highlight flags. Each caller sets these fields before printing and relies on them being reset afterwards. Separators printed in between can disturb them, and code that forgets a field picks up stale values. Every print should carry its own formatting so that no setting can leak from one line into the next.

Right now channel_text calls highlight_message, which writes into c.print, then writes beep, tab, stamp and mw into c.print and calls Print, while server_wide_text writes beep, tab and stamp into c.print and then calls Print. Print resets everything through reset_print_settings. server_wide_text brackets its line with PrintSP calls of its own. printinfo has to save tab, mw, DoHL, stamp and beep around the separator and put them back afterwards, because PrintSP goes through Print and would wipe them. The root problem is that the settings belong to one line of text but are stored as global state. So I'm moving them into a PrintStyle value that is passed to Print and to highlight_message. That is cleaner than adding more save-and-restore code, and it lets highlighted() and arrival_beep read the style or a beep argument instead of c.print.

In this file, channel_text builds a style with tab 3, mw 0, beep 1 and stamp, passes it to highlight_message, and then prints with it. server_wide_text goes through Pp, which probably takes care of the status-window separators the way the other show helper now does. I should check that Pp actually puts the separators around status output, because this code no longer calls PrintSP itself. The highlight and beep-on-highlight behaviour has to stay the same. Tests should check that a highlighted channel line still gets the highlight colour, and that a line printed after a styled message uses the default tab and wrap.